The bar form reads the settings file itself: it walks the list of file lines by position and fills the settings record inline. That logic cannot be checked without building the form, and a short or damaged file is hard to reason about.

The default tile names ("Equipo", "Personal", …) are also typed out separately in the bar and the configuration form, and the caption dimming amount is defined in two places. They can drift apart.

I want the file's lines turned into settings in one place that can be tested without a window. I want the defaults defined once, with behaviour unchanged.

Today `frmSide::eLoad` opens the settings file and fills `List1` with its lines. It then assigns `module1().Settings` field by field with `List1.item(line++)`: the shortcut names, folders, colours, light level, side, glyphs and full-height flag. Next it strictly parses the opacity with `tryStrictNumber` and `tryRoundToInt16`, and the settings tile's colour with `tryRoundToInt32`. If either parse fails, it sets `GlassAlpha` to `kUnreadableAlpha` (240) and calls `eConfig`. Otherwise it stores both numbers, turns any glyph "&" into "&&", and calls `eConfig`. All of this is tied to a form and its list control, so no test can feed it lines directly.

I'll move the line-to-record mapping next to `settingsFileText`, which already knows the line layout for writing. The new function takes a plain vector of strings and the record. Reading and writing then sit side by side, and a test can build a vector and inspect the record. `eLoad` keeps the file opening and the early returns, passes `List1.items()` to the new function, and still calls `eConfig` afterwards in every case. In the old code both paths ended in `eConfig` too, so that stays the same. I still need to check that `List1.items()` exists and returns the lines as a vector of UTF-8 strings. `kUnreadableAlpha` moves with the logic into the settings file's anonymous namespace. The `SettingsRecord& s` local in `eLoad` becomes unused and goes.

I could have left the code in the form and only wrapped `List1` somehow. But the settings unit already owns the layout, and a free function over a vector is the smallest thing to test. For a line the file does not have, I'll have a small cursor hand out empty text rather than index past the end. I should check what `List1.item` did for an out-of-range index, probably empty text as well, so that short files behave as before.

The old code wrote the settings tile's colour through `ShortcutColor[kSettingsTile]`. The new function writes `ShortcutColor[kTiles - 1]`, matching how `settingsFileText` writes it. I need to confirm that these name the same slot.

The duplicated constants follow the same idea. `kDefaultNames` in this file and `kDesignNames` in the config form hold the same six names. Both get replaced by one `kDefaultTileNames` in a shared tiles header, which `frmSide::design`, `Form_Load` and `frmConfig::designRows` all use. `kCaptionDimming` is defined here and again in the config values header. I'll drop both copies in favour of one in the tiles header and point that header's comment at it. Any other users of the old `kCaptionDimming` need a look so they pick up the new include.

A test should pin down several things:
- lines 0 to 27 land in the right fields in order;
- a vector shorter than that leaves the missing fields as empty text;
- a non-numeric line 28 gives an opacity of 240, never reads line 29, and leaves the settings tile colour and the "&" glyphs untouched;
- a numeric line 28 with a bad line 29 also gives 240;
- a value out of int16 range on line 28 counts as unreadable;
- with both numbers valid, the opacity and settings tile colour are stored and each glyph that is exactly "&" becomes "&&".